Packing a release is inconsistent about where things land. The archive is written beside the chosen files. Yet the stored names are taken relative to the output folder, so files from a sub-folder get a folder prefix. The success box doesn't say where the archive went, and the output folder is opened even when the archive is elsewhere. Stored names, the opened folder and the message should all follow the folder where the files were chosen, and the message should show the archive's full path.

Today PackRelease takes the chosen file list and makes the folder of the first file current, via EnterFolderOf. It then sets job.baseFolder to outputFolder and opens outputFolder afterwards. Suppose the user picks files in out/sub, plus one in out. The archive lands in out/sub, but app.exe is stored as "sub/app.exe" and the browser opens out. The folder of the first file is also the wrong anchor. A name typed with a folder in the chooser's folder would move the archive somewhere the user never picked. I'd rather the chooser report the folder it was in along with the files. That means ChooseOpenFiles returns that folder with the list, and the packing makes it current, uses it as baseFolder and opens it.

The header comment has to say this. Files below that folder keep their relative path. Any other file is stored under its bare name, so the archive never names the packer's own folders. That rule lives in PackFiles, which probably still needs a look to confirm it. "Archive created successful" gains the archive's full path on a second line, and the existing tests that expect the old message must change. Tests should pin three things: the sub-folder case storing "app.exe" bare and opening out/sub, the typed-path case keeping "sub/app.exe" and opening out, and the message text.